When the programs under simulation are built with a sanitizer, they fail to start. The simulator sets LD_PRELOAD to just the device shim, so the sanitizer runtime does not load first. The simulator should work with sanitizer builds as it already does with normal builds.

In start(), the environment for the launched programs sets LD_PRELOAD to the devsim shim path. That path is o.devsim_lib, or rundir_default_devsim_lib() when the option is empty. A sanitizer runtime such as ASan insists on being first in the initial library list, and a preloaded shim takes that spot, so an instrumented program probably aborts at startup. The fix is to compute the LD_PRELOAD value with the sanitizer runtime placed ahead of the shim when one is needed.

I'll put that logic in a small helper, devsim_preload_value, in its own header instead of inlining string building in start(). Start() stays readable, and the rule can be unit-tested apart from launching processes. The helper still needs to decide how it finds the runtime, probably by looking at the target binary or the environment. For a normal build it should return the shim path alone, and it should never drop the shim. A test should cover both cases: the plain path comes back when no runtime applies, and the runtime comes first, then the shim, when one does.